The settings dialogs, such as File types and Advanced, have no button of their own to close them. Today the only way out is the window's close box, so keyboard users cannot leave them, although they expect Escape to do it. Pressing Escape, with no modifier and whichever control has the focus, should close the dialog exactly as the close box does. The choice is saved, and the list view is rebuilt afterwards in the same way, including any file that arrived while the grid was showing.

Every settings dialog goes through setUpDialog, which sets its fixed size, colour and font. Nothing in it handles keys, and these are plain QWidgets, not QDialogs, so Escape has no built-in reject to fall back on. Closing through the close box already saves the choice and, when the grid was showing, brings the list back. So Escape only needs to end up calling close() on the dialog, and all of that follows.

I plan to install a small event filter on the dialog inside setUpDialog, so every dialog gets it in one place. It acts only on a KeyPress of Escape with no modifiers, closes the watched widget, and swallows the event. Anything with a modifier passes through untouched. A key press that a focused child leaves unhandled propagates up to its parent and reaches the dialog, so the filter should see it whatever control has the focus. That is worth testing directly, not assuming. Putting a filter on each child would be more fragile. Overriding keyPressEvent would mean touching every dialog class. I still need to check that no control inside these dialogs eats Escape itself.

The existing test closingInGridReturnsToList gains a byEscape column, with one close-box row and one Escape row for each of File types and Advanced. For Escape, the test sends the key to the dialog's first child widget, not to the dialog itself, to pin down that the key travels up from a child. It holds the dialog in a QPointer and waits with QTRY_VERIFY until the pointer is null, which assumes the dialog is deleted on close. The rest of the test then checks the rebuilt list in both modes.